Under Wine, when a command that starts a host (non-Windows) program runs through run_capture_stdout, the capture never ends on its own. Such programs start with a null process handle, so the wait on it fails at once and the loop spins at full speed. Only a stop can end it, and none may come. The capture should end by itself once the command's output is done, even when the process cannot be waited for, and it should sleep between looks at the pipe instead of burning a processor.

Today the loop peeks the pipe, reads whatever is waiting, and otherwise calls WaitForSingleObject on pi.hProcess for 10 ms. Only WAIT_OBJECT_0 sets ended. Our copy of write_end stays open until after the loop, which means PeekNamedPipe can never fail with all writers gone: the pipe never reports its end while we hold a writer ourselves. With a null or unwaitable handle, the wait returns failure immediately and never signals, so nothing ends the loop and nothing slows it down. The only way out is the stop callback.

I want to close our write_end right after CreateProcess succeeds. Then the pipe reports its end once the child, and anything that inherited its output, has closed. A failing PeekNamedPipe becomes the real "output complete" signal, and that works whether or not the process can be waited on. For pacing, I keep a can_wait flag. It starts false for a null handle and turns false when a wait returns something other than WAIT_OBJECT_0 or WAIT_TIMEOUT. Without it, the loop does Sleep(10) instead of the wait. I prefer this to dropping the process wait altogether, because waiting on the process still ends the capture in the normal case and keeps its drain-one-more-pass behaviour. The abandon path no longer closes write_end, and the final cleanup closes pi.hProcess only when it is non-null. Abandon may now receive a null process handle, so any callers' abandon functions probably need a look.

A test should run a host command, both one that exits at once and one that sleeps before printing. It should check that the capture returns without being stopped, and should count the passes through the stop callback to show the loop sleeps rather than spins.